The ENSDF reader's warnings are plain strings, so the only way a test can tell one kind of problem from another is to search the message text. Each warning should also carry a stable kind, such as "ensdf-refused". The test helpers then need to check and print warnings by kind as well as by text, so tests can pin down which rule fired.

This file holds the test helpers. Today `Warned` searches a vector of strings for a substring, and `All` joins string lines for a failure message. Elsewhere the reader's warnings are becoming `EnsdfWarning` values, each with a `kind` and a `text`, built by `EnsdfMakeWarning`. The data set's and the file's `warnings` therefore stop being strings, and the string helpers no longer fit them. Case notes and a case's kept warnings probably stay as strings, though the kept ones still need a look. I keep the string `Warned` for notes and rename its parameter to say so.

I add overloads instead of giving the string helpers new names, so existing calls keep working with either type. The new `Warned` matches the text as a substring, and checks the kind only when one is given, with `nullptr` as the default. `w.kind == kind` compares a string against a C string, so the match on kind is exact. The new `All` prefixes each warning with its kind in brackets, so a failing test shows which rule fired. Tests should assert the kind where it matters, for example that a refused data set is reported as "ensdf-refused". They should also check that a text match alone still passes when no kind is given.